The host tool's report and conversion do not quite match what a real host would do. The text info reformats the nodata value instead of showing it as the header writes it, so "-9999.0" or "-3.4e38" come out in a different form. The JSON info gives layout, bits and byte order but leaves out the pixel type the import already names. Convert also hands every object straight to the export without first asking whether the export takes that object's type, as a host does. The report should show what was read, and convert should behave as a host would.

Today PrintInfoText takes the nodata value from NodataOf(lattice), runs it through AppendNumber and prints that. This is our own formatting of a double, not the header's text. The import already names what it read for the host, nodata as written among it, and the JSON output reads those names through fact(facts::...). So the text line should use fact(facts::kNodata) too. I keep NodataOf(lattice) as the condition for printing the line at all. That keeps the "held by" count and the "left out of the statistics" wording tied to the lattice that really has a nodata value. I still need to check that the import always names the nodata fact whenever NodataOf returns a value. If it does not, the line would print an empty value.

The JSON block lists layout, nbits and byteorder, but not the pixel type. The import names it as well: SIGNEDINT, UNSIGNEDINT or FLOAT, filled in even when the header leaves it out. I add "pixeltype" right after "byteorder", read through fact(facts::kPixelType) without the numeric flag, so it comes out as a string the same way layout and byteorder do. When the fact is absent, fact probably emits whatever it already emits for a missing string. That keeps the JSON shape steady.

In RunConvert, both the lattice callback and the scan callback call exporter->ExportObject directly. A host asks IsTypeSupported(object.GetTypeId()) before it hands an object over, and an exporter may depend on that order or refuse types. Copying the check into both places would risk the two drifting apart, so I write one relay lambda that does the check and then the export. Both callbacks return relay(...). Because of the short-circuit, ExportObject is never called for a type the exporter refuses, and the callback returns false exactly as a failed export does. I should look at how session.Import turns that false into an exit code, so a refusal leaves an earlier output untouched, as the existing comment promises. The lattice callback still sets fractional and wide before relaying, so the scan-side saturation and NaN counting is unchanged.

Tests should pin down that the text info prints nodata exactly as the header has it, for example "-9999.0" kept with its trailing ".0". The JSON should carry "pixeltype" with the import's value, including the default when the header gives none. Convert through an exporter that declines a type should stop without calling its ExportObject and without leaving a new output behind.